The plugin's entry-point file does not build for Windows. The export macro relies on a GCC visibility attribute, and the legacy "main" entry depends on an assembler label. Windows builds need VSTPluginMain exported, and also exposed as "main" for older hosts, so that hosts there can load the plugin.

Right now QUANE_EXPORT expands to extern "C" with __attribute__((visibility("default"))), and vstMainEntry is declared with asm("main") so that older hosts can find a "main" symbol. Neither carries over to a Windows toolchain. The visibility attribute is a GCC/Clang feature. Renaming a symbol through asm labels is not something MSVC supports, and "main" is awkward to give a DLL export that way. The module's .def file can handle both jobs: it exports VSTPluginMain, and it can export the same function a second time under the name "main".

So under _WIN32 I reduce QUANE_EXPORT to plain extern "C" and let the .def file handle exports. I also guard the vstMainEntry declaration and definition with #ifndef _WIN32. Non-Windows builds keep exactly what they have now. I still need to check that the .def file exists, lists VSTPluginMain and maps main to it, and that the build passes it to the linker. A test should load the built DLL and resolve both VSTPluginMain and main to the same entry.